The header for the test results site has trailing comments that are hand-aligned into columns. That padding is in the `Fault` enumerators, the `SiteOptions` members and the `newest()` declaration. The project's automatic formatter does not keep that alignment, so every formatting pass tries to rewrite these lines. That mixes whitespace noise into real changes. The header should look exactly as the formatter leaves it, with a single space before each trailing comment. Behaviour, names and comment wording must stay unchanged.

Today the `Fault` enum pads its short enumerators so their comments line up with the one after `ResetInBody`. `SiteOptions` pads `newest`, `today` and `months` to line up with `mixed_case`. The `newest()` declaration carries two spaces so its comment lines up with the one on `today()`. This alignment only survives as long as nobody runs the formatter. The formatter's settings apparently do not align trailing comments, so it collapses each gap to one space. I am not adding an exemption for this header. Keeping manual alignment would mean disabling the formatter around these blocks or changing its settings for the whole project, and the rest of the code is being reformatted the same way.

The same formatting pass touches the matching source file and the update-session test too. There it re-packs the `fault_from_name` table into two entries per row, wraps the `lower_bound` call differently, and puts one cell per line in `month_page`. It also breaks up long `QVERIFY` and `QCOMPARE` lines and moves the `Run` constructor's initializer onto its own line. None of those need any thought from me beyond checking that only whitespace moves. In the `fault_from_name` table, the same nine name-to-fault pairs must remain, just regrouped.

Nothing here can change behaviour. Comment text, enumerator order and default values (`newest = 0`, `months = 12`, `mixed_case = false`) stay the same. The existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.